When zera runs in program mode on the terminal, three things go wrong. First, text written to standard output or standard error by the option parser, a library or a child process lands on the alternate screen and damages the painted grid. Second, the suspend key either does nothing or does not stop the program the way the terminal normally would. Third, a resize or a continue after a stop is only noticed at the next key, so the screen stays stale.

The wanted behaviour is as follows. Stray output is kept out of the way and shown once the terminal is given back. The suspend key stops the program. A continued or resized window is repainted promptly and in full. A page viewer that draws pictures directly on the terminal gets a proper way to borrow it and give it back.

Today the header describes a program mode that reads keys raw with no signal keys, so Ctrl-C arrives as a key and the suspend byte has no stopping effect. Outside program mode the terminal is left as the user had it. A stop leaves program mode and a continue re-enters it, and a resize only marks a repaint for the next sync. The key wait is woken by signals, but no key reaches the code that waits for keys, so a viewer showing a picture never learns that the picture is gone.

For output, I want standard output and standard error, but only where they are the terminal, redirected into an unlinked holding file while program mode is on. The held text is written to standard error when program mode is left. That exit path runs from signal handlers too, so the hold and release steps must be async-signal-safe: only isatty, dup2, fcntl, close, lseek, read, write and ftruncate. The original descriptors are kept above 2 with close-on-exec. stdout must be flushed before redirecting, or buffered text ends up in the file out of order. I make holding opt-in through a call made before entering program mode. That way only zera, which draws only through the grid, gets it, and other users keep their output.

For wakes, I add a self-pipe. The SIGTSTP, SIGCONT and SIGWINCH handlers write a byte to it, saving and restoring errno. The key source turns any number of wake bytes into a single kScanWindowChanged special key, a scan code that no real key has. The decoder counts the suspend byte rather than emitting it, and the source then calls a suspend action that raises SIGTSTP as the terminal would. A continue repaints the whole screen.

For pictures, I add handOverTerminal and takeBackTerminal. While the terminal is handed over, no grid painting happens and the bell stays quiet; afterwards the next sync paints everything. The viewer must treat kScanWindowChanged like Ctrl-L, even when the size did not change. Tests should pin down four things: the suspend byte calls the action and yields no keystroke, several wake bytes give one window-change key, the viewer redraws the same page on that key, and held output reaches standard error on release.